When a scan runs with period 0, requests follow each other as fast as the line allows. Redrawing the send/receive history pane once per exchange then costs more than the exchanges do. The pane may refresh a few times a second instead, but the user still has to see every exchange in order, black once it is answered, with the newest line scrolled into view. Anything that watches the traffic log must still get each line's completion before the next request goes out. The tests need to hold these guarantees under a long scan.

Until now, appending a history line wrote straight into the pane's document and coloured it on the spot. The tests could therefore check a line's colour the moment an exchange finished. The form is moving to a scheme where lines wait in a buffer while replies are judged as soon as they are complete, and a single-shot timer shows them in batches. HistoryLine and HistoryLineCount will cover both the lines already in the pane and the ones still waiting, so they describe the log, not what is on screen. LineIsBlack reads the pane's document directly, so it is the one check of what the user actually sees. That view can now lag the exchange by up to a timer interval.

For that reason the colour checks after single exchanges become QTRY_VERIFY, and LineIsBlack gets a comment saying it reflects the pane as shown. It also has a trap. For a block that does not exist yet, or an empty block, the fragment loop never runs and the function returns true. A line the pane has not received would pass as black. I make it return false for an invalid block or one with empty text, so the retrying checks actually wait for the line to appear.

The heavier work goes into scanAtLineRate. I attach a handler to TForm1::LineCompleted that counts completions. I attach another to TExchangeEngine::RequestLogged that counts requests and flags any request arriving while the completion count lags behind it. completedLate must end at zero, and the total of completions must equal State.TotalRecords. This pins down that batching only delays the painting, not the signal observers rely on. The byte-by-byte feeding the engine now does while a reply is awaited is probably what keeps a completion from slipping behind the next request when one port block carries more than one reply.

The run has to be long enough to overflow the pane, so I raise the target to 130 records with a 10 second timeout. After stopping the scan I wait for WaitingReply to clear before disconnecting. Otherwise a last request could be counted without its completion, or a completion could land after the handlers are gone and skew the comparison.

The final check looks at the pane as the user sees it. With retry, its block count must reach 101, and HistoryLineCount must agree once nothing is waiting. The last block must contain the last frame the simulator received, trimmed. The drives alternate between 1 and 2, so lines at an even distance from the end belong to the same drive as the last frame and the others to the other drive. Each line must show both the "Send  >   " and the reply mark with the right drive prefix, and each must be black. This catches reordering, a line lost between batches, or a colour applied to the wrong block after trimming. Last, the vertical scroll bar must have a non-zero maximum and sit at it, so the newest line is in view after the batched inserts.

Other code moves with this. The form appends through the waiting buffer, and ColorHistoryLine and CompleteLastHistoryLine flush the buffer when they have to touch the document. The wiring creates the 100 ms timer and a repaint pacer for line-rate activities. The grid test elsewhere also switches to retrying, since it too follows a few times a second now.